Laying out a sheet measures the same text twice. To decide how much of a line fits, the layout measures candidate pieces, and then it measures the chosen piece again to draw it or, for a title, to centre it. Most pieces fit on their line whole, yet even those pay for probing plus a second measurement. Measuring text is the costly step in laying out a sheet, so each piece should be measured once where possible, and what goes on the page and where it lands must stay exactly as it is now.

Right now `PrintText` asks `FittingLength` for a length only. It then calls `measure` again on the whole rest or on `rest.left(n)` before handing the size to `DrawPiece`. `PrintTitle` does the same: it takes a length, builds the line, and calls `Size(piece)` to centre it. The fitting search has already measured that exact prefix, and its `Widths` cache keeps the result, but only the width. The height is read once, from the first probe, to set the reach. So the size is thrown away and fetched a second time.

The fix is for the fitting search to return its size with the length. The cache will hold full `QSizeF` values, and a new entry point will return both. `FittingLength` stays in place as a thin wrapper for existing callers, and the `LongestFitting` overload that works on widths only wraps its widths into sizes.

Separately, I'll measure a short text whole first, up to the `WholeFirst` limit, before probing. The common case then costs one measurement. A long paragraph's rest still skips that step and only measures as far as it can reach.

Titles need care. When the whole rest fits, the drawn text is the measured text, so its size can be reused. When the line is cut, `TrimBlanksRight` changes the string, so the measured prefix is no longer what is drawn, and I still measure the trimmed piece. `n` stays clamped at zero for the -1 result.

Tests should check three things. A text that fits whole is measured exactly once, on both an empty and a begun line, and comes back with its measured size. A wrapped text returns the size of exactly its piece. A title whose first word is too long still breaks into the same lines as before.